The probe and unused commands of karvel-tool misbehave in three ways. With --lang en they still load the project in a German view, no matter which language was asked for. The complaint about a missing or malformed --at stays in English even under --lang de. And when their JSON cannot be written to standard output, for example because it goes to a full disk or a closed pipe, they still exit with status 0. Scripts that read the exit status need to see a failure in that case. The --lang choice should be honoured throughout, the same way the other commands honour it.

In Setup the message language comes from MessageLanguageOf(args), but the view is built with MakeView(Language::German) whatever the user asked for. So the loaded project's view language never follows --lang for these two commands. Convert has the same hardcoded German view and gets its own fix, where the view follows LanguageOf. Here I simply pass the messages language to MakeView, because Setup already computes it and these commands have no separate text-language setting. Probe also has a fixed English usage error for --at. The shared support file now carries a Say(german, english) helper tied to a global message language, so I route that string through Say with the German spelling SPALTE,ZEILE next to COLUMN,ROW. One thing I still need to check is where that global language is set. If the usage error fires before it is set, the text will probably come out in the default English.

PrintJson now takes the message language and returns a bool that says whether the output reached stdout, and it reports the failure itself. Probe and Unused currently throw the result away and return Ok. I pass MessageLanguageOf(*parsed) and return Failed when the write did not succeed, which matches how Info now handles output failures. Any other caller of PrintJson has to be updated for the new signature. That probably means checking the remaining commands.

For tests, I want to pin down three things. First, probe with no --at and with --lang de prints the German message and exits with BadUse. Second, probe and unused writing to /dev/full exit with Failed and print a localized error, while a normal run still exits 0 with the same JSON keys. Third, --lang en no longer leaves the view in German, which I can observe through any view-dependent text in the output.